After a long read finishes behind the progress dialog, the busy pointer goes back to normal at once. The caller then spends a noticeable time laying out what was read, sometimes hundreds of thousands of lines, and the window looks idle while it is frozen. The pointer should stay busy until that work is done.

Today `Esegui` runs the job behind a `QProgressDialog` and waits for the result with `f.Prendi()`. Right after that it calls `QGuiApplication::restoreOverrideCursor()` and returns the result, or `std::nullopt` if the user cancelled. The caller probably fills a view with the result inside the same event handler, and that can take a long time. Because the cursor is restored before that work starts, the user sees a normal pointer over a window that does not respond. Restoring in every caller would spread the fix around. Instead I hide the dialog right away and defer the restore with `QTimer::singleShot(0, …)`. That timer only fires once control is back in the event loop, which is after the caller's layout has finished.

The cancelled path goes through the same deferral, so push and pop stay balanced. The restore does not capture anything, so it is fine if the dialog's scope has already ended. The existing cancel test should also check, with `QTRY_VERIFY`, that no override cursor is left once events have been processed.